Starting the till is slow because it does two waits in a row on the window's thread. Opening dat.db is the first: deriving the key for the encrypted file is the longest step of the start. The second is a network probe, and the login cannot appear until the probe answers or times out. The start-up should be able to do other work while the database opens. The network check should run in the background so that the login never waits for it. A missing file or a refused file must still be reported exactly as today.

Today DataModuleCreate checks that datFilePath() exists and then calls db::openShopDatabase with WriteCheck::Probe. It shows any DbError through ShowError and returns nullptr; otherwise it returns the module. All of that happens on the caller's thread. The TDM constructor then sets the public NetOnline flag from CheckOnline(), which blocks until the cloud probe answers or hits connectTimeoutSeconds. So the slow key derivation and the network probe both sit in front of the first window.

I want to split the opening into two halves. startOpening checks that the file exists and launches openShopDatabase through std::async. If the file is missing it returns an invalid future, and that is how the second half tells "no file" apart from an error. DataModuleCreate(Opening) then builds the module on the window's thread. Calling future::get() there rethrows any DbError raised on the worker, so the same catch still shows the refusal in the error box. The no-argument overload simply chains the two halves, so existing callers keep their behaviour.

For the network I considered keeping a bool and filling it in later, but that would need locking and would give the wrong answer before the probe ends. A shared_future is cleaner, and NetOnline() becomes a const method that waits on it. The probe thread copies the URL and timeout and is detached, so closing the till never waits for the network. For the same reason std::async is unsuitable there, because its future blocks when it is destroyed. When probeNetwork is false the future stays invalid and NetOnline() returns false. Every reader of the old NetOnline member must switch to calling the method, and the header needs the future header. A test should open a real shop through both halves with no messages shown, then corrupt dat.db and check that exactly one error box appears containing "无法打开数据库".